Setting a project's SCD file has no coverage under injected read/write failures. Today nobody checks what happens when each file call in that operation fails. We want confidence that a failure is always reported to the user, and that the project folder keeps either its one old SCD untouched or ends up with only the new SCD. It must never be left half-replaced or with both.

The ReadFailures fixture already sweeps other operations, such as opening a project, through testsupport::RunFaultSweep. In that sweep each file call is failed in turn, and the outcome is compared against the kept folders and a "whole" check. CConfigDoc::CopyAndImportScd is the path that copies a chosen SCD into a project's library folder and replaces the old one, and nothing sweeps it. A half-finished replace could leave two SCDs or a truncated one without anyone noticing. So I am adding a sweep in the same shape as the existing ones.

I seed the 其他 folder with an old.scd and copy the real station.scd from the test data into tmp as the chosen file. Then I snapshot the folder. The setup step restores that snapshot and clears the prompts before each run. The run step treats a return of 1 as success and counts any prompt text containing "失败" as the failure being told. The kept folder is the library folder. The whole check requires exactly one file, station.scd, so a leftover old.scd or a stray temp file fails the sweep. Whether CopyAndImportScd really leaves things this clean on every failure still needs a look, and the sweep will show it.